The zip writer deflates every entry in one zlib stream on the caller's thread, so writing a large entry uses one core and is slow. I want the writer to take a number of deflate threads when it is built. One thread should keep today's behaviour and produce the same bytes as now. With more than one thread, an entry should be compressed in parallel. The archive contents must stay the same and every reader must still open it, even though the compressed bytes differ. The output writer must still be called only from the caller's thread. Failures must still end the entry cleanly.

Today PrepareTransform runs deflateInit2 on stream_. Compress updates the entry's CRC and then loops deflate with Z_NO_FLUSH, calling FlushBuffer(true) after each round. FinishTransform loops Z_FINISH the same way and then sends the local data descriptor. Every deflate error or writer error is handled inline: EndDeflate, size set to 0 on the Compress path, then Fail. The countCompressed flag on FlushBuffer ties buffered output to the entry's compressed size. Everything happens on the one caller thread.

I plan to give the constructor an explicit deflateThreads parameter with a default of 1, stored in threads_, so existing callers don't change. With more than one thread, PrepareTransform creates a ParallelDeflater per entry. Compress calls Add with a sink, and FinishTransform calls Finish with it. That object presumably splits the input into pieces and deflates them on its own threads. I would rather have the deflater return finished compressed bytes to a sink called from the caller's thread than let workers write to the output writer. That keeps the header's promise that the writer sees a single thread, and it keeps offset_ and the compressed-size counting simple. The sink is a member, sink_, bound once in the constructor to SendCompressed, so every call doesn't have to build a new callable.

To share the error path, I'll pull the single-stream loops out into DeflateStream and FinishStream, which just return a result. Compress and FinishTransform then do EndDeflate and Fail once, whichever path ran. FlushBuffer loses its flag and sends through SendCompressed. EndDeflate also has to release parallel_, which joins its threads, both on failure and in the destructor. Creating the deflater can throw, for example when threads can't start, so I catch that in PrepareTransform and report kFailed.

Edge cases: input that arrives in odd chunk sizes, an entry that is exactly a whole number of pieces or one byte over, a one-byte entry, and an empty entry. Tests should check that with 2 and 8 threads every record is still byte-exact and the bytes differ from the single-thread archive. They should check that output doesn't depend on how the input was chunked, and that unzip, python's zipfile and our own reader all get the data back. They should also check that a writer failure during threaded output still ends the entry with the writer's result and leaves later calls failing.